The command-line tool can only look up localized text for a Korean key. Users also want it to report a card folder's camera model, region, firmware and languages; load a card's settings record or a model's factory defaults; and list mounted volumes with their local and removable flags.

Today the kCommands table in the CLI dispatcher has a single entry, localize, mapped to LocalizeCommand::run with its one-line usage text. Each entry pairs a command name, a run function that takes the arguments after that name, and a help string. So supporting more subcommands is mostly a matter of registering new entries, backed by command classes that live in their own files. I add card, record and volumes entries pointing at CardCommand::run, RecordCommand::run and VolumesCommand::run. I could instead grow a branching switch inside CliTool, but the table keeps dispatch and help text in one place.

The record command has two forms, load and defaults. I give it a multi-line help string, indenting the second line with the program name so the usage listing still reads cleanly. That assumes the help printer emits the string as-is, which I still need to check. The headers and implementations for the three command classes must exist and be in the build. Tests should pin that each name dispatches to its handler and that the usage output lists all four commands.